When a loop is set whose end already lies behind the playing position, playback jumps to the loop start quickly. After that jump, though, playback can fall silent for a while and the engine counts shortfalls. It should jump back at once and then play the loop on without a hole, the same way playback recovers after a seek.

Today a Redirect stream is treated as soft. startStream takes the consumed marker as its start and leaves floorGen_ untouched. Because the stream is not hard, produce publishes pushedGen_ as soon as the ring is full. The audio thread keeps the old place's blocks ahead of the loop, so only the one block that fits beside them is offered for the loop start. Once that block is played there is nothing decoded behind it, and the output goes dry. That is the hole. When the loop end lies behind the audio thread (loopA < loopB and start >= loopB), nothing ahead will be heard. That case should be handled like a seek: raise floorGen_ and publish only after a proper fill.

Making the whole redirect hard would wrongly set kHardStart, so I am keeping hard and adding a separate streamFresh_ that covers hard or jumpsBack. streamFresh_ decides whether floorGen_ is raised and controls the early publish on a full ring. For that, startStream needs the loop bounds passed in from run. There is an edge case: if the audio thread has not reached the current stream, the restart reuses the saved freshness. The engine also has to treat a newer floorGen as awaiting, clearing touch_ and not counting a shortfall. A test should check that after the loop is heard, the following periods are not silent and the shortfall count stays at zero.